The collision-table cap of 4e8 values lets a single table take about 3.2 GB of doubles. Building one that size takes far longer than a test or walk step can wait, and it strains the machine. Tables should be held to a size that builds in seconds. Every refusal message and test should name the new limit.

The shared constant kMaxTableValues is 4.0e8, and its comment puts that at 3.2 GB of doubles. Today a table just under that cap is accepted. A walk step that builds one can run past the 10-second step limit, and such a table also uses a lot of memory. Lowering the constant to 1.0e8 keeps the cap at 800 MB, which builds in seconds. The refusal text reads "the limit is 4E8 values", so I need to change the expected strings.

The expectations that change are in this CalcNRPAutos file, the CalcAnaliticExcitation checks and the MEIS engine checks. The 2E10, 4.19E10, 1.15E9 and 8E8 cases are still over the cap, so they still fail, just against the new number. Separately, the sanitizer builds run several times slower. I plan to raise the walk's per-step limit to 60 s under TARVEX_SANITIZED, so honest steps there are not flagged as timeouts.